Several test sources and the resource-extraction code have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and lambdas passed to WalkResources are laid out differently from what the formatter produces. A formatter check over these files would therefore report changes, and any later edit would mix real changes with formatting noise. The wanted outcome is that these files read exactly as the project's formatter would lay them out, with no change to behaviour or to what the tests check.

The ExeImage tests, the ResxTool tests, the ResourceLanguages tests and the function that extracts resources into a directory were all wrapped by hand. Some lines are too long. The check that a `.rsrc` name stops at its first zero puts the trailing comment past the edge, and so do the expected icon names under the first group and the json search in the ResxTool list test. Other calls are broken early for no reason, such as the BuildPe call in the numbers test and the `run.out.find` check. Every call to WalkResources passes its lambda inline as the second argument, and all but the one in the Walk helper close with `}, errors);`. That is a natural way to write it by hand, but the formatter does not lay it out that way.

The cause is only that these files were never run through the formatter, or were edited after the last run. Nothing is wrong in how they behave. I want the formatter to own the layout so that a format check passes and future diffs show only real edits.

I could make the output look more like the hand-written style in a few ways: fence the awkward spots off from formatting, tune the style options, or move the callback of WalkResources to the last parameter so the lambda wraps more neatly. Turning formatting off in places defeats the purpose. Changing the style options would reformat the whole project. Reordering the parameters of WalkResources changes a shared interface used by the tool, the extraction code and the tests, just to get nicer indentation. So I accept the formatter's output as it is. That includes its habit of putting `image`, the lambda and `errors` on their own lines after `WalkResources(` whenever the lambda is not the last argument. Short calls look slightly odd this way, since they become `WalkResources(` followed by everything on the next line. The extraction lambda and the TruncatedAnywhere lambda move in by two levels, and their bodies stay the same.

Some results need a check that nothing has changed in meaning. Long lists of expected paths are now written one item per line. The entries and their order must stay exactly the same, because these vectors are the expectations in WalkPathsTellRepeatedNamesApart and EveryLanguageIsItsOwnLeaf. In ASharedDirectoryIsListedOnce, the Format call builds its message from two joined string literals. Only the argument list should move to its own line. The joined text, including the space before "another entry", must not be split differently. Trailing comments such as "the name ends at its zero" now sit on a continuation line after the empty expected string. They still belong to the same assertion. In the LibrariesOfARealToolchain path list the wrap point moves, and the list is unchanged. The `<< name` and `<< json.out` streams stay attached to their EXPECT calls.

The same pass covers the other files together with this one, so the project stays consistent in one step. These are the ResxTool test fixture and loops, the Walk helper and the damaged-language-directory builder in the languages tests, and ExtractResources. There may be more files outside these that the formatter would also touch. I still need to look at the whole tree rather than assume these are the only ones.

No test needs to be added, because nothing about behaviour changes. What has to hold is that every existing test passes as before. The evidence that the work is done is that the formatter, run over these files, produces no further changes. I should compare the string literals and vector contents carefully, since a wrong rewrap there is the only way this edit could change what is being checked.